The X11 test helper that fakes input gives a left click three ways: at a screen point, on a widget, and as a wheel turn over a screen point. Tests must work out global coordinates by hand, for example to reach a title bar. One call that takes a widget, an optional point of it, and a button should cover all three.

Today XInput has ClickAt(global), Click(widget, local), and Wheel(global, steps, modifiers). Callers map to global coordinates themselves. The placement test, for instance, computes a point in the main window's title bar from frameGeometry. The print-preview test calls mapToGlobal before turning the wheel. On X, a wheel notch is just a press and release of button 4 or 5. So I'm folding these into one Click(widget, local, button = 1, modifiers), where 4 is a notch away from the user and 5 is a notch towards them. I'm dropping the signed step count rather than keeping Wheel as a wrapper, because no caller turns the wheel more than one notch.

Press also gets simpler. Hold goes away, and Press takes a code plus a flag that chooses XTestFakeButtonEvent or XTestFakeKeyEvent. Modifiers are held down around the press in both cases.

The title-bar click then becomes a local point with a negative y, above the client area. That only works if the mapping from widget to screen handles points outside the widget. The two callers need rewriting. The Shift+wheel case must still scroll sideways, and the existing waits on the scroll bars should pin that down.